The four BLE test tools (ble_ibeacon, ble_usart_echo, ble_test, ble_per_test) are still missing from the built-in CLI command table, so nobody can start them from the device shell. Register them in their planned positions so they can be reached and scripted like the other commands.

Today the command table holds 14 entries. A comment lists four BLE rows, with their slots (1, 2, 4, 6), command functions and 2048 stack sizes, that are meant to take their place once those commands land. The registry test checks the registered words in order, and it currently expects the 15 words without any BLE tool. Now the BLE commands exist behind their own headers, so I include those headers, put the four rows into their numbered slots with default flags, grow the array to 18, and replace the placeholder comment. Keeping the planned positions, rather than appending the rows at the end, keeps the existing numbering comments correct.

The registry test has to follow exactly. ble_ibeacon and ble_usart_echo go between device_info and free. ble_test goes after free, and ble_per_test goes after crypto_test. The rest keeps its relative order. The test should pin this full sequence so any slip in slot order shows up. Because ble_per_test opens a nested shell, host-side capture also has to handle prompts such as "ble_per>: ", and that work probably belongs in a separate session test.